Every plugin form builds its standard parts by hand: a named data set, a data source bound to it, the style controller, the skin controller, and named buttons and labels. Each form repeats this setup, often through its own small private helper in an anonymous namespace. This forms are one case, and the team-event form is another. The copies can drift apart in naming or wiring, and every new form has to copy them again. The forms should share one common way to create these parts. Object names, captions and data-source bindings must stay exactly as they are today.

The form constructor currently creates CS_tDataSet with new kvl::DataSet and sets its object name. It then creates CS_Source as a kvl::DataSource named "CS_Source" and binds it to the data set with setDataSet. It also creates FM_Style as a kvl::StyleController and SkinController as a kvl::SkinController(this, this), each with its own setObjectName call. In buildTopBar, cxLabel_dw is built inline as a QLabel with setObjectName. The four hw_*_cxButton buttons go through a file-local button() helper in an anonymous namespace. The team-event form carries the same button() helper, a matching label() helper and a makeSet lambda. This is the same code copied from file to file.

I plan to move this into a shared FormParts header in kvl::plugin, next to fromServiceText and the G_ComIF/G_UniDataIF accessors the forms already import. It will have namedDataSet, namedDataSource (taking the data set to bind), namedButton, namedLabel and makeFormStyle. makeFormStyle creates both controllers and writes them back through reference parameters, because each form keeps FM_Style and SkinController as members under those exact names. I could keep the file-local helpers and only share the data-set code, but that leaves the drift I want to remove. A base-class member in PluginForm is another option. I prefer free functions because the forms differ in how many data sets and sources they own, and free functions don't touch the class hierarchy.

Behaviour has to stay the same. Parents, object names and captions must match what the hand-written code produces. That includes "CS_Source", "FM_Style" and "SkinController", and the button parent must stay the bar widget, not the form. namedDataSource must call setDataSet itself; otherwise CS_Source ends up unbound. One detail matters here: the old code named the data source through its constructor, but named the data set, style controller and skin controller with setObjectName. The helpers need to name each object the same way, because code elsewhere probably looks these objects up by name through findChild or skin files.

Once this form and the team-event form use the shared header, the anonymous namespace here is empty and goes away. The team-event form still keeps its column and athleteList helpers, which are specific to that form. Other plugin forms probably have the same copies and need a check. A test should build the form and check several things: the children found by the names "CS_tDataSet", "CS_Source", "FM_Style", "SkinController", "cxLabel_dw" and the four hw_*_cxButton names, that the source's data set is CS_tDataSet, and that the button captions are unchanged.